Deflate strips are decoded by reading on into a few file bytes stored after each strip when the compressed stream does not end inside it. Each strip should be decoded on its own bytes alone, the way libtiff decodes a strip or tile it is asked for whole.

Right now TStripItem carries an extra FBehind buffer next to its strip. It has Behind and SetBehind accessors, and Assign copies it. DecodeStrip passes those bytes to a TZipDecoder through SetBehind, bit-reversing them first when FillOrder is 2. InflateBytes then lets a zlib stream that ends past the byte count finish inside them. The deflate path is moving to a single whole-buffer zlib decompress of the strip, so nothing reads those trailing bytes any more. Keeping a field that is filled but never used would only mislead. So I drop FBehind, its accessors and its copy in Assign, which leaves Assign copying just the strip bytes and FLines.

Elsewhere, the kDeflateBehind constant goes, along with the hand-off in DecodeStrip. Wherever the reader fills the strip list still needs a look, so that no SetBehind call and no extra read past the byte count is left behind. For tests, I want Assign to still give an independent copy of the strip with the same line count. A deflate strip should be decoded from its own bytes only, however the file continues after it.